The online conformance tests can only use the game's three built-in leaderboards. That leaves no way to check paired or accumulating boards. Tests need a way to add extra boards that clients can then find, upload to and download from like the built-in ones. This must work against both the simulated world and the real service, so one test covers both.

The World interface gives the conformance suite its world-level operations, such as speak, restartService and setQuota. Nothing on it makes a board, and clients cannot create boards themselves. I am adding a pure virtual addBoard that returns a BoardHandle, or 0 when refused. Putting it on the shared interface means a single test runs against both backends. In SimBackend the method forwards straight to SimWorld::addBoard, which wraps its TestBoards. The service backend goes through the admin line with "board add" instead of calling the ops directly, so the operator's path gets exercised too. It then resolves the handle with findBoard.

The edge cases the test has to fix in place are these. A built-in name like RANK_MATCH_POINT gives 0. Adding the same name twice returns the same handle. A name that was never added stays unfound. An added board also needs to rank and download an uploaded score.